In a battle, when a keyframe motion names no mesh (-1) or names a mesh that is not loaded, the member should still show its standing mesh rather than vanish into the bare field. The failure should also be written to the error log under C_TaskBattle, so bad data is visible and not silent.

The case I need to cover is a keyframe table row whose mesh columns are -1, or point at a mesh index that does not exist. In the test, motion 101 gets -1 in every mesh column and motion 105 gets 4. A member on such a motion must keep a usable mesh. The controller's member should end up with a non-zero m_nMesh, which I read as the standing mesh. The error log should also mention C_TaskBattle. I still need to check how the controller resolves a motion's mesh today and where it should fall back to the standing mesh. Falling back there, rather than skipping the draw, keeps the member on screen.

The test runs a melee to frame 1 and then swaps in a bad table through m_Keyframe.LoadRows. It runs on to frame 60 and checks both m_nMesh and the log. It also saves a picture, bad_mesh_60, so I can confirm by eye that the member is drawn. To read the log, the test harness needs a Log() method that returns the contents of ErrorLog.txt in its temp directory.